The same element strain-rate product, each row of the B matrix multiplied into the element's eight values, is written out by hand in several routines, including UPDATE_DYNAMIC_ELEMENTS. These copies can drift apart. I want one shared form of it, with every caller still getting identical results.

In UPDATE_DYNAMIC_ELEMENTS the code gathers the velocities with GATHER_ELEMENT_DOFS, calls plastic_d_sum, and then forms eps itself with a three-row loop. Each row sums B[r][c]*ue[c] over c from 0 to 7, in column order. The same loop shape turns up elsewhere: for three rows of B in the elastic centre state and the dynamic step writer, and for four rows of G in the false update. So I'm putting it into one inline helper in the shared element header. It takes the matrix, a row count, the eight values and the output.

I'm keeping the summation in strict column order. A dot-product routine or a reordered sum could change the floating-point results, and the outputs should stay bit-for-bit the same. This file only needs its eps loop replaced, because it already gathers through lm. The other files also need a node-based gather. A test should check that eps, and therefore sig and the out-of-plane stress, match the previous values exactly for a sample element.